The puzzle pane in the status bar names only the shape and the puzzle number, such as "Heart, puzzle 12345". Players cannot see how many pieces the current puzzle was cut into. The pane should show the piece count between the shape and the number.

Today the puzzle pane is built from the shape name and the seed. The board already knows the piece count through `View().Pieces().PieceCount()`, and the shape test expects 9 for the Heart. So the wanted text is "Heart, 9 pieces, puzzle 12345" and "Three Hearts, 15 pieces, puzzle 12345". I read the count from the pieces that were actually cut, not from a fixed number per shape, so the pane always matches the board. The new format string is one translatable string with the count in it. It probably needs plural handling, since the wording for a single piece would differ, and the translation catalogues need the new entry. The translated-app test then checks that the English text no longer appears.

Other tests that match the pane text exactly need the new wording too. That includes the hint-progress test, where the Oval gives 3 pieces. The statistics test now reads column 2 instead of column 1 for the same row, so a new column probably shifts its layout. That still needs a look. These tests pin down the exact pane text after generating by number, after a refused bad seed, and after choosing a shape.